When the CLI rejects its arguments, it prints the one-line reason and then the whole usage block for every command. The reason gets lost, and the block says nothing about the command actually being used. A usage error should print the reason and then a single line pointing to the relevant help, in the style git uses, for example "see 'brevora-cli resolve --help'".

There should also be a `help [COMMAND]` command that prints exactly what `--help` prints.

Each command's help should describe only that command, including its own exit statuses and JSON record. Shorten and services should not mention --store.

`--canonical` together with `-I` should be rejected.

Today run_program handles every usage error the same way: it writes the message, then whatever usage_text() returns. That is a fixed block listing resolve, shorten, check, services, store info and the --help/--version line. The tests pin it as kUsage, both in the usage error table and in the --cacert case. The help texts have a similar problem. Resolve and shorten share kJsonRecordHelp and kExitStatusHelp, so shorten's help talks about statuses 4 and 5 for a --store file it never writes, and shows a redirect chain it never has. Check already has its own kCheckExitStatusHelp, which shows the per-command split is the intended pattern.

For the usage-error tail, I want a single line that names the command the user picked, or the program itself when none was picked. Printing that command's full help on stderr would be too long. Keeping the generic block means it keeps growing with every command, and it still says nothing about the one in use. Invocation gets a help_command field, and usage_text becomes help_hint(command). I'll fill the field from the parsed CLI::App by walking the chain of chosen subcommands, so "store info" comes out as two words and a top-level option placed before the command still points at that command. One special case: "help resolve extra" means help itself got too many words, so that hint should name help. "help bogus", on the other hand, never chose a command, so it gets the program's hint.

The `help` command should produce the same bytes as `--help` for the program and for each command, including `help help`. Rather than keeping a second copy of the help text, it should reuse whatever builds the --help output. Unknown names and extra words become ordinary usage errors with status 2.

For the help texts, resolve keeps the full JSON example and the exit statuses that include --store. Shorten gets its own record example with an empty hops list and null last and canonical, plus statuses up to 3. Services gets "0 the list was written". The program-level help says only that 2 is a usage error and refers to each command's --help for the rest. Separately, check_resolve_options should reject --canonical with -I, since a HEAD answer has no page to read. That check goes after the existing "--canonical needs -L" check, so -L -I --canonical reports the HEAD conflict.

Once each help lists its own options, the man page and the bash completion can quietly drift from it. I'll add a test that extracts option names from three places and compares them for resolve, shorten and check. From --help, it takes the leading part of each indented option line. From the man page, it takes the .TP entries under OPTIONS subsections whose .SS title mentions the command, reading "\-" as "-". From the completion script, it takes the command's compgen word list with $common expanded. It also checks that services lists no options. That test needs the paths to the man page and completion script as compile definitions, so the test build has to provide BREVORA_CLI_MAN_PAGE and BREVORA_CLI_COMPLETION. The man page and completion script probably need updating to match as well.

The usage table should expect the message followed by the hint for the named command, with exactly status 2 and nothing on stdout. It gains rows for -V, an unknown option before a command, "help bogus", "help resolve extra" and the -I/--canonical clash. The --cacert row expects the resolve hint. The chain usage test in the other file moves from a prefix match on "usage: " to an exact match on the resolve hint. A presence/absence test keeps each help honest: shorten must not mention "kind", redirect, --store or --fail-on, and check must not mention --store, --clean or hops.